VERIFY sends the PIN's bare digits with an Le byte. A real card compares its stored 8-byte block (the digits, then FF), so it sees a wrong PIN and counts down a try. The command should send exactly that block so that a correct PIN is accepted.

Today verify_command builds 00 20 00 reference, Lc set to the PIN's length, the bare digits, then Le 00. For "12345" that gives 05 31 32 33 34 35 00. Our simulated card pads shorter data with FF before comparing, which is why this looked correct. A real card only matches the exact 8-byte block, so the holder's correct PIN costs a try. I want the builder to produce the block itself: Lc 08, the PIN bytes, then FF up to 8 bytes, and no Le, because VERIFY returns no data.

The existing precondition (reference at most 0x1F) stays. I add a second one: a PIN longer than 8 bytes is refused before anything is sent. It cannot be padded, and truncating it would send a different PIN. An 8-digit PIN goes out with no padding. The header comment should state all of this.

The simulator has to stop accepting the bare form. The same goes for CHANGE REFERENCE DATA and RESET RETRY COUNTER: data of the wrong length should count as a wrong PIN or PUK, not return wrong_length. The builder tests should pin down the 5-digit case, the 8-digit case and the 9-byte rejection.